The TLS interop test for file and folder transfers runs only against vsftpd and pure-ftpd. When the test harness's real FTP server is pyftpdlib, asking it for TLS is not honoured, because it is started with its stand-alone command line and that has no TLS options. I want pyftpdlib to require TLS on login and on every data connection, as the other servers do. That way the engine's TLS path is checked against every supported server kind.

Right now RealFtpServer::Configure starts pyftpdlib as a module, with -i, -p, -w, -d and a passive range given by -r. That path ignores m_tls, so UseTls() is silently dropped for this kind. The command-line entry point offers no way to hand it a certificate or key, or to make TLS mandatory. So instead of patching that command line, I write a short Python script into the work directory. It builds a DummyAuthorizer with one full-rights user and sets certfile and keyfile on TLS_FTPHandler. It turns on tls_control_required and tls_data_required, sets passive_ports from first to last inclusive, and serves. Everything the script needs comes in through argv, so the script text stays fixed. This branch has to come before the plain pyftpdlib branch. If writing the file fails, I set m_error, and the caller probably reports that.

I also update the UseTls comment so it no longer limits TLS to vsftpd and pure-ftpd. The note about session resumption stays vsftpd-only. The TLS test should then loop over AllFtpServerKinds(), so uploads and downloads of files and folders get exercised against pyftpdlib with TLS as well.